When a document is destroyed, its window is hidden but stays alive until deferred deletions are processed. For that time a window outlives the document it shows. Destroying a document should take its window down at once, before the rest of the document goes. Closing a document from an action in its own window's menu must still be safe: the window should stay alive until that action finishes, be hidden meanwhile, and go afterwards.

Today the test expects the window to survive the document's reset, hidden. It then flushes DeferredDelete before the window pointer goes null, so teardown is clearly deferred. The problem is that the document is already gone by then, and anything in the window that still reaches into it can touch freed state. Deleting the window immediately in every case is not an option either. `closeWithoutAsking` is typically reached from a menu action that lives in the window itself. Destroying the window from inside that action's slot would pull the widget out from under the event that is still being delivered. So I want two behaviours. Destroying the document deletes its window synchronously. An explicit close hides the window and leaves the deletion until control returns to the event loop.

The test should pin down both. After `document.reset()`, the QPointer to the window must already be null, with no event processing in between. For the close path, I show the windows and take the first window controller's QMainWindow. I add a "Close" action to its menu bar and trigger it, with a slot that calls `closeWithoutAsking` and records whether the window is still alive at that moment. After the trigger, the window must exist and be invisible. After `processEvents` it must be gone, and `showWindows` on the closed document must still produce no window. The test needs the QAction, QMainWindow and QMenuBar includes. The document-side teardown code probably needs a look to separate the two paths.